After a request has to be sent again, the link drops any later frame that matches a reply already taken, treating it as a duplicate. When the next request legitimately gets the same bytes back, for example because the same request is issued again, its real answer is thrown away as a duplicate. That leads to a needless time-out or a lost record. Frames that are only possibly duplicates should be told apart from real answers, so genuine replies are never discarded.

Today, when Transact needs more than one try, it records the taken reply in retriedReplies_ once for every extra copy that may still arrive, along with an expiry time. takeReply then asks takeCopy whether an incoming frame equals one of those recorded bytes. If it does, the frame is dropped and one entry is used up. The check looks only at the frame's bytes, not at the request being waited on. A frame that fits the current request and happens to equal an earlier reply is indistinguishable from a stray copy. Simply not dropping fitting frames is not enough, because a copy that fits would then stand in for the real answer and put later exchanges one step out.

So each record will also keep the request it answered and an exchange counter, which Transact bumps. copyOf will say Sure, Maybe or No. A Sure copy is dropped as before. A Maybe frame is held rather than taken. If a fitting answer arrives behind it, the held frame was the copy, since a copy comes ahead of the real answer; it is used up and logged. If nothing arrives by heldUntil_, the held frame is taken as the answer. The hold lasts twice the slowest reply seen, clamped to at least 250 ms and at most the ASDU time-out, which needs slowestReplyMs_ kept up to date. Logging moves into dropFrame so both drop reasons read the same. Tests should cover a repeated identical request after a retry, a copy followed by its answer, and a held frame with no answer behind it.